When a process is too busy and turns a connection away, it writes a reply and closes without reading the request. The client then reports only that the process "did not take the request" and drops the reply. The client should surface that refusal reply so callers can see why they were turned away.

Today requestAt writes the request line with writeAll. If that fails, it sets the "did not take the request" error and never tries readLine. A busy peer that answers and closes before reading can make the write fail, for example with a broken pipe, even though its refusal line is already sitting in our receive buffer. So the meaningful reply is thrown away and a vague error is reported instead. I want to keep the result of writeAll and attempt readLine either way. If the write did not succeed, I cap the wait at 100 ms instead of the full timeout, because a reply can only be the one already sent or arriving right away. That keeps the failure path from stalling.

If no reply arrives, the outcome stays as before. A failed send still reports "did not take the request", and a successful send still reports "gave no reply within … ms". I also need to check whether writeAll can raise SIGPIPE on the failed write, or whether that is already suppressed elsewhere. A test should use a fake server that writes a line and closes without reading, then assert that the reply is returned. It should also assert that a server that closes silently still gives the "did not take" error within a short time.